The history benchmark always builds a fresh history and fills it before timing anything. That means the question times, for `--history NAME` and `--summary --by day`, can never be measured against a history that is already filled, such as a large PostgreSQL database from an earlier run. Filling it again each time is slow and changes the data. I want to be able to point the benchmark at an existing history by URL and have it report only those two query times, along with how many runs that history holds.

Right now main reads argv[1] as RUNS using atoi and requires it to be at least 128. It then fills a temporary or server history before timing the queries. If a URL is given as the only argument, atoi returns 0, so the program stops with "RUNS must be 128 or more". I plan to add a separate path at the top of main. When there is exactly one argument and it contains a colon, it is treated as a history URL, because a plain run count never contains one. This keeps the current `[RUNS] [POSTGRESQL-URL]` form unchanged. The URL goes through ParseHistoryUrl and THistoryStore::Open, so both sqlite and postgresql stores work, the same way the tool would open them.

The new path counts the rows in the runs table. It then reuses QueryMs and Name, picking a name near a third of the way through the runs, and prints one line labelled with the backend, the run count and both timings. Parse, open and count errors go to stderr and the exit code is 1. Edge cases: an empty history gives runs = 0, and Name(0, 0) still needs checking. I also need to check whether Name's naming matches how the earlier run named its entries. The usage comment at the top needs a line describing the new form. A test should confirm that a numeric argument still starts a fill and that a URL only reads.